When writing a config to a device from JSON, fields that the connected model's layout doesn't have are dropped without any word, so users think they were applied. Warn on stderr about such fields. Also, the write step should go through a path that keeps a record of what the device held before it is overwritten.

Right now RecordToWrite takes the JSON fields, applies them onto the held record with ApplyCheckedJson, and returns the result. It never compares those fields against session.Layout(), so anything the model lacks goes nowhere and nobody is told. I'll call a helper right after ApplyCheckedJson that takes the fields, the held record and the layout, and writes a note to std::cerr. That matches how EncodeAsWindowWrites already reports to std::cerr. I'm not rejecting the input, because the later comment says fields the layout lacks keep the values just sent. A test should feed JSON with a field outside the layout and check the stderr note. It should also check that valid JSON gives no note.

In RunWrite, BeforeDeviceWrite currently gets the options, heldBytes, held, the layout and the wire bytes, and returns early on kExitOk. I'll add an out-parameter, a std::string called kept, that it fills in. Then I'll swap the direct session.WriteRecordBytes(wire) for a wrapper that writes the bytes and records kept as history. BeforeDeviceWrite's signature has to change wherever it is declared and defined. I'll need to check its other callers, and a test should confirm that kept reaches the wrapper and that the early-return path still writes nothing.